When a save is made while the game is in its movie state and later loaded, the movie that plays is whichever one the title screen left behind, which is the opening, not the movie that was playing when the save was made. Loading such a save should resume the movie that was actually playing.

The story block today records the resume state, chapter, section and debug mode, but not which movie is current. UnpackSaveData restores those fields into gState and leaves movieIdx alone, so a save whose resume mode is the movie state comes back with the title's movie, the opening. I'll give the movie index its own byte, 766, right after SB_DEBUG. The comment says the other saves leave that byte unwritten, so nothing else is stored there.

I'll pack that byte only when resumeState is RESUME_MOVIE (1), so saves in other modes keep whatever the byte already held. On unpack I'll read it only in that mode and only when it is at most LAST_MOVIE (9). A larger or stale value then leaves the live movieIdx in place instead of indexing past the movie table. The header comment has to describe this. Tests should pin down three things: a resume-mode-1 save round-trips its movie index; a non-movie save doesn't touch byte 766; a stored value of 10 leaves movieIdx unchanged.